Connecting and exchanging bytes in the HTTP client repeats the same status handling at every step. After Connect, the proxy tunnel, StartTls, SendAll and WaitReadable, the code turns a socket status into success, a cancel, a timeout, or a failure with a step-specific error text. Each step has its own switch, so the cancel and timeout paths are copied five times and can drift apart. I want this collapsed into one shared mapping so every step behaves the same way. Results and the error messages callers see must not change.

Today `OpenConnection` and `FetchOnce` each switch on a `SocketStatus` after every socket step. There are five such switches: Connect, `OpenProxyTunnel`, `StartTls`, `SendAll` and `WaitReadable`. In each one `kDone` continues, `kCancelled` goes to `Cancelled(url)` and `kTimedOut` goes to `TimedOut(url)`. Anything else calls `SetLastError` with a message for that step and yields `kFailed`. The only part that really differs between steps is that last message. In `FetchOnce` each branch also has to set `outcome.result` and return `outcome`, which adds a line to each cancel, timeout and failure branch of the two switches there.

I'll add one private member, `StepResult(status, url, describeFailure)`, that does the mapping once. It returns 0 for `kDone`, the result of `Cancelled` or `TimedOut` for those two statuses, and otherwise runs the callback and returns `kFailed`. The message goes in as a `std::function<void()>` and not as a ready string for two reasons. First, some messages depend on values known only after the step runs, like `proxyStatus` filled in by `OpenProxyTunnel` or `problem` filled in by `StartTls`. A lambda that captures by reference reads them at the right moment. Second, `SetLastError` is printf-style with different argument lists, so a callback keeps each call as it is. The callback also runs only on failure, so no text is built on the success path.

The edge case is the connect step, which has two failure texts: "socket creat error." for `kNoSocket` and "connect to %s error!\n" for every other status. I keep the returned status in a local `connected` and let the lambda branch on it. That way `kNoSocket` still gets its own message and everything else, `kDone`, `kCancelled` and `kTimedOut` excepted, gets the connect message, as before. `StartTls` gets a local `secured` in the same way. The order also stays the same. If the connect fails or the URL isn't secure, the function returns at once, which still gives 0 for plain HTTP. The tunnel is opened only when a proxy is enabled, and `StartTls` comes last.

I'm doing the same kind of cleanup in the TLS stream. `Write` and `Read` there repeat the code that turns an `SSL_write` or `SSL_read` return into a step, a byte count and a cleared error queue. That moves into a shared `Moved` helper, while each caller keeps its own rule for `kClosed` and `kFailed`. None of this changes what callers see. Both new helpers need declaring in their class's private section. The HTTP client also needs `<functional>`, which I still need to check is already included.

I chose not to turn the status into an exception or a result type passed up from `SocketConnection`. That would spread to `ReceiveResponse` and every other caller. A small member function fits how `Cancelled`, `TimedOut` and `TooLarge` already work and keeps the error text where the step happens.

Tests should check that each step still gives the same result code and the same `lastError` text. The cases are: a connect to a closed port, a socket that can't be created, a proxy that refuses the CONNECT (its status code should appear in the message), a TLS handshake failure carrying the `problem` text, a send failure and a wait failure. They should also check that cancelling during a step and timing out during a step each return what `Cancelled` and `TimedOut` return. A plain-HTTP fetch must never reach the TLS or proxy-tunnel code.